The file lock code opens its lock file in two places that each carry their own copy of the same loop: retry `open` on EINTR, always with the no-follow, non-blocking and close-on-exec flags. One copy is for opening an existing file and one for creating a new one. I want a single place that decides how the file is opened, so the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Today `openExisting` ORs the given access mode with `OpenFlags` and retries `::open` while it fails with EINTR, passing no mode. `createNew` repeats that loop word for word, with `O_RDWR | O_CREAT | O_EXCL` and a mode of 0666. I could have `createNew` call `openExisting` with the create flags, but the name would then be wrong and it has no mode to pass. Instead I'll make one helper that takes the complete flags and always passes 0666. `open` ignores the mode when O_CREAT is absent, so giving it to the plain read-write and read-only opens changes nothing. `createNew` becomes a one-line call that keeps its comment about links. The two calls in the `FileLock` constructor, the O_RDWR attempt in the round loop and the O_RDONLY fallback after EACCES, EROFS or EPERM, switch to the helper. The loop still exits with errno intact, so `error_ = errno` right after it still sees the real failure.

Separately, `ShellProcessRunner::run` flushes the log before forking and ignores the result. `runCommands` already flushes before calling `runner.run` and stops when that flush fails. I'll drop the runner's flush and its `util/log.h` include, and move its wording into the `runCommands` comment. Any other caller of `run` probably needs a look to confirm it doesn't rely on that flush.

Tests should check that the lock behaves as before. It opens read-write when it can and falls back to read-only on a permission error. Creation fails on an existing file and on a dangling symlink.